The name index can only grow by doubling. When the final number of names is already known, it rehashes every slot into freshly mapped memory at each step on the way. Callers that know the count should be able to size the table once up front and skip that repeated copying.

Today `grow()` computes the new slot count itself: `kInitialSlots` when empty, else double. It maps a fresh `MappedMemory`, exchanges it in, and re-places the old slots. The size choice and the rehash are fused, so nobody outside can ask for a particular size. I'll split them. `resize(new_count)` does the rehash into fresh memory. `grow()` becomes a one-line inline call that picks the same counts as before. The new public `reserve(names)` starts from the current count, or `kInitialSlots` when empty, and doubles until `(names + 1) * 2` no longer exceeds it. That keeps the same power-of-two sizing and load limit that doubling would reach. It calls `resize` only if the target is larger, so a smaller request never shrinks or rehashes.

`kInitialSlots` then has to move from the anonymous namespace into the class as a private static constant. The inline `grow()` and `reserve` both use it. Tests should show the following. `reserve` followed by inserts up to that count keeps the slot count unchanged. `reserve` on an empty index and on an already larger index behaves right. Every existing entry is still found after a reserve that rehashes.